Every test fixture that needs a sandboxed environment declares its own TSandbox and TEnvironment members and builds environment options by hand, often as small helpers. That boilerplate is duplicated and easy to get subtly wrong. I want one shared base for these fixtures, starting with the FTP sender test.

Right now SenderFtpTest derives from ::testing::Test and declares a TSandbox plus a TEnvironment built from default TEnvironmentOptions on sandbox.platform. Members after them, such as configuration, depend on environment. The same pair is repeated across the file queue, collector, vsftpd, version checker, send and configurator fixtures. Some of those repeat options too, like the local helper WithTempDirectory or hand-set lCreateCommonApplicationDataPath. A shared TEnvironmentTest base in tests/support/Fixtures.h owns sandbox and environment. It takes optional folder options through named helpers such as TemporaryFolder() and ProgramFolders(). This fixture keeps the default, so it only switches its base class, drops its own sandbox and environment members, and swaps the Sandbox.h include for Fixtures.h.

Base members are built before derived ones, so configuration{environment} still sees a fully built environment. The constructor that sets lDebugModeInLog stays as it is. Nothing in the tests should change in behaviour. The existing FTP tests compiling and passing unchanged is the check. It is probably worth confirming that nothing here still needs Sandbox.h directly.